When a file is opened while the list's filter field is open, the window freezes for about a second at a million lines once the lines appear, because the new lines are made searchable on the window's thread. Opening a large file with the filter in use should leave the window responsive.

Today the loader's `start(path)` only reads the file on its worker thread. It then sends `finished(load, path)`. After that, `StatListModel::refresh` clears its search index, and because a filter is set it rebuilds the `ListSearchIndex` on the window's thread. That rebuild is what stalls the window. The cure is to build the index on the worker as well, right after reading, but only when asked to. `ContentView` asks when the filter bar is visible. Building it unconditionally would roughly double the memory for the lines' texts even when no one filters, so I make it opt-in with a default of false. `finished` then carries a shared pointer that is null when there is no index.

There are several edge cases. A cancelled load must drop its index on the worker, just as it drops the table. A `bad_alloc` while building the index should leave the pointer null, since the list can still build one itself. The failure path when no thread is available passes null. The view should only offer the index if the field is still open. The model should adopt it only when the table it refreshes is the one the index was offered with. Tests should pin down several things: a searchable load delivers a non-null index, and a plain load delivers null. A cancelled load emits nothing. A stale offered index is never used for a different table.